The benchmark helpers can only launch a child process and tell whether it succeeded. They give no way to see what the child wrote. New typing benchmarks need to run this program again in a child mode for each repetition, so each run is a fresh process like a person's first typing after the client starts. The child prints its processor time, page faults and heap growth, so the parent must read back the child's standard output together with a success flag.

Today runProcess spawns a command and reports whether it ran, but the child's stdout is never captured. The new child-mode benchmarks print one line holding the seconds spent, the minor faults and the heap growth, and the parent has to parse that line. I'll add a sibling helper beside runProcess rather than change runProcess itself, because its existing callers only want a yes or no. The helper creates a pipe and uses posix_spawn file actions to dup the write end onto STDOUT_FILENO and close both pipe ends in the child. When quietErrors is set, it opens /dev/null onto stderr, as runProcess probably does.

The order of steps matters. The parent must close its write end before reading, otherwise read never returns EOF. It must also read everything before waitpid, so a child that fills the pipe buffer does not deadlock. If the spawn fails, I skip the read, still close the read end, and return false. Success means waitpid returns the pid and WIFEXITED with status 0. I clear the output before reading, so once the pipe is made, stale contents never leak into the result. The parent loop in the benchmark file, typeInFreshProcesses, which starts each child and parses the printed fields, is the caller. A test should check that a failing exit status returns false and that a long output arrives complete.